Converting pixels to centimetres with a resolution too large for a double, such as "1e999" or a run of 400 nines, shows 0 cm instead of failing. Such an entry is no real resolution, so both conversions should reject any entry beyond the range of a double.

Right now each conversion checks that the entries are numeric and reads them with readNumber. It then relies on productText to reject any product that is not finite. That works when an overflowing entry ends up multiplied, but pixelsToCentimetres divides by dpi. An entry that probably reads as infinity turns 1 pixel into 0 cm, which is finite and passes. The dpi == 0.0 guard only catches the opposite extreme. In centimetresToPixels, a zero width times an infinite resolution only fails because the product is NaN, which is fragile.

I could special-case an infinite dpi in pixelsToCentimetres. I would rather reject any entry that does not read as finite, in both functions, before doing any arithmetic. Then the rule does not depend on operand order. The header comments for both functions need to list this failure. Tests should cover a resolution of "1e999", a resolution of 400 nines, pixels of "1e999", and a zero width with a "1e999" resolution in the centimetres-to-pixels direction.